Adding a part to the running weight and moment totals always checks each sum for overflow. A fast path that validates its result once at the end pays for that check on every part. It needs a way to add to the totals without the per-step check, while existing callers keep today's checked behaviour.

AddToTotals currently runs both new sums through CheckFinite before it writes them back. A total that overflows fails with 6, and both totals stay as they were, since the writes happen only after both checks pass. That is correct for ordinary callers. A quick pass that checks its outcome at the end, though, does not need the check on every addition. I want the choice fixed at compile time rather than as a runtime bool argument, so the unchecked path carries no branch. So I make AddToTotals a template on kChecked with a default of true. The plain calls then compile unchanged and keep failing with 6. A small Checked helper picks CheckFinite or returns the value as is, using if constexpr.

In the unchecked form a non-finite sum goes into the totals, so the quick pass has to do its own final check, and I need to confirm that where it calls this. Dropping inline is fine, because a template may be defined in a header. Tests should confirm that the default still fails with 6 and leaves both totals untouched on overflow, and that the unchecked form stores the raw sums.